A Sha256Stream can give one digest and no more. After finish_hex the libcrypto context has been finalized, so feeding it again does not start a fresh hash. Callers that hash many texts one after another, such as ledger event fingerprints, must build a new stream for each text. A stream should start over after each digest so it can be reused.

Today the constructor allocates the context with EVP_MD_CTX_new and runs EVP_DigestInit_ex with the SHA-256 algorithm, calling abnormal_stop if either step fails. finish_hex calls EVP_DigestFinal_ex, checks that the length is 32, and returns the hex. After that the context is finalized and is not initialized again, so using the stream once more is not valid. I plan to move the null check and the init into a helper in the anonymous namespace. The constructor calls it, and finish_hex calls it right after a successful final, before returning the hex. That keeps one context for each stream instead of one for each text. It is cheaper than having callers rebuild the stream, and the new ledger hasher that keeps a Sha256Stream as a member depends on this reuse. The alternative is a separate reset method, but every caller would have to remember to call it.

The error message stays the same for the constructor and for the restart. The test should update "a" and then "bc" and expect the known digest of "abc". A second finish_hex with no input in between should then give the digest of the empty text, which shows that the state was cleared.